The message box API still uses long legacy names (ShowInfoMessageBox, ShowYesAndNoDialogBox, ApplicationEventsOnException, a `methode` parameter) that read oddly beside the rest of the code. Callers should get short, consistent names. The boxes must look and behave exactly as they do today.

The MessageBoxes class exposes five entry points. Three of them wrap the private show() with a BoxKind, and ShowExceptionMessageBox and ApplicationEventsOnException build their text from Texts. The names are long and mix styles. ApplicationEventsOnException describes where it was called from, not what it does. The parameter name `methode` is unclear. I'm renaming them to showInfo, showError, askYesNo, showException(context) and showUnknownError. Behaviour stays the same: each one still calls show() with the same kind, and the text and title still come from textsFor(language_).

Every caller has to follow. That includes guarded() in the exception guard, the load target's failure hook and the yes/no callback in the main window, plus the tests. The context strings such as "FormCreate" and "Close" must keep their old values, because users quote them in reports. The header's include of Texts.h moves to "texts/Texts.h", which also needs to match the include paths. The existing tests should keep pinning down kinds, titles, the English and German exception text, and the No answer when a box cannot be shown.